The evaluator's stack module mixes two unrelated jobs: the raw data stack of cells and the call-frame records used for tracing and overflow. Split them so each can be understood, initialised and marked for garbage collection on its own. Startup and test fixtures must keep working.

Right now a single stack unit owns the data cells (bottom, top, end, arguments, with pop, reset, keep and set_last), the overflow hook, and the frame array with frame_bottom, frame_top and frame_limit. One init() sets up both, and one marker, mark_stack, marks the live data cells and each frame's name_context and locals. I'm moving the data-stack half into runtime-core and leaving the frames in the evaluator under frames.h. The frames get their own init_frames() and their own mark_frames marker. When frame_overflow runs out of frames, it now calls overflow() instead of repeating the top-trimming and hook logic inline, so there is one overflow path.

Every caller that used to rely on a single stack::init() now needs stack::init_frames() called right after it. Its include also has to change from evaluator/stack.h to data-stack.h and/or frames.h. That covers the runtime init() here and the memory test fixture. Other files probably need the same fix. collect_calls still reads arguments, so frames.cpp likely needs the data-stack header, and that is worth checking. A test should confirm that after both inits the frame depth is zero, that frame overflow still raises stack_overflow, and that the collector still keeps frame locals alive.